The quiz shows a rating for each question but keeps no account of how each question went. Once a question closes, nothing says whether it was answered, timed out or abandoned. Nothing records the degree it earned, how many wrong tiles were clicked, how many seconds were used, or whether the hint was opened. Nothing marks when a series starts or the player name and time limit it uses. I want the quiz to report these facts, for each series and each presented question, to whoever asks for them, with no effect when nobody does. This would make play reviewable.

Today the quiz reacts to events the window delivers and changes its own state. Command2_Click starts a series and arms the countdown. Timer2_Timer counts ElapsedSeconds while TimerArmed is set and closes a question with 0 % when time runs out. Picture1_Click either scores a right answer or lowers DegreeFactor on a wrong one, and Command5_Click shows the hint. Each handler does its job, but none of them says anything outward about the outcome. The facts a reviewer would want are either spread across fields that keep changing, like DegreeFactor and ElapsedSeconds, or never kept at all, like the number of wrong clicks and whether the hint was opened.

I could rebuild a record after the fact from those fields. That is fragile: DegreeFactor is clamped and reset, and ElapsedSeconds follows the countdown's rules rather than the question's life. A cleaner way is a small QuestionRecorder member on Quiz that the handlers feed as things happen. Start calls seriesStarted with Text7 and MaxSeconds - 2, then presented. The timer calls secondPassed, a wrong tile calls wrongClick, the hint calls hintOpened, a right answer calls end with Right and QuestionDegree[CurrentQuestion], and a time-out calls end with TimedOut and 0. The recorder forwards finished records to an AnswerLog set through setAnswerLog. A null log means nobody hears anything, and the quiz must behave exactly as before.

Because secondPassed is called at the very top of Timer2_Timer, before the TimerArmed check, the recorder has to ignore ticks itself when no question is open. Otherwise it would count time before Start or after a question has ended. The same goes for hints and wrong clicks: before Start, and after a Right or TimedOut end, they must not change anything or produce a record. A question that is already closed must also not be reported again as Left when the player then presses Next Question.

The Left outcome needs more wiring than the other handlers touch. Next Question, a word-list choice and Restart each abandon a still-open question, end it as Left, and present the next one. Restart also opens a new series. Those handlers probably live in other sources and still need a look to place the recorder calls. Restart must end the current question before announcing the new series, so the records come out in that order.

The test should pin the record stream down exactly. I'll write a LinesLog that turns each callback into a compact line: the series name and seconds, then the question number, outcome, degree (left out for Left), and wrong count, seconds and hint only when they are present. A data-driven test then plays word scripts through deliver on the existing Game helper.

The cases should cover these situations. A right answer after three ticks gives 100 and 3 seconds. Two wrong clicks plus the hint give 50. A time-out after 32 ticks records 32 seconds, and later ticks and hints add nothing. Next Question leaves with the wrong count kept. Choosing a word leaves a question and then the chosen one (42). Restart leaves and starts new series. Events before Start, including a changed time pick, are ignored apart from the limit the series then uses. An answered question is not left afterwards. Running with no log must not crash. The empty player name shows up as a double space in the series line, which the expected strings have to match.